Exporting the adjustment journal to CSV opens a bare save dialog. It never remembers the last folder used, unlike the register-map export. Every journal export should work like the other save dialogs: start in the remembered folder, remember the new one, and add ".csv" when no extension is typed.

Today JournalWindow::chooseCsvFile calls QFileDialog::getSaveFileName with the bare proposed name "журнал.csv", so the dialog opens wherever Qt decides. It appends ".csv" when QFileInfo finds no suffix, then calls exportCsv. RigestersMapWindow did the same job by hand with AppSettings().lastFolder and setLastFolder under the key "registerMap". Each window ends up with its own slightly different copy of the save logic. I don't want to paste the lastFolder handling into the journal as a third variant. Instead I'll route both windows, and the main window's file dialogs, through one shared FileDialogs::saveFile in ui/filedialogs.h. It takes a settings key ("journal" here), the title, the proposed name, the filter and the default suffix "csv".

The journal code then shrinks to calling saveFile and exporting only when the returned path is not empty, so cancelling still does nothing. The QFileDialog and QFileInfo includes go away. A test should check two things. First, a second export opens in the folder picked the first time. Second, a name typed without an extension still gets ".csv".